Nothing checks that the screens can be used with a screen reader. A button, check box, edit field, tab or table with no accessible name is read out as just "button" or "edit", and the user cannot tell what it does. We want every interactive control on every screen to carry a name: the main table, the progression, options, automatic test, charts, results, about box and alert. We also want a test that fails and lists any control without a name, so new ones cannot slip in.

The shell tests cover menus, help, the last-used file and first-start defaults. None of them looks at the screens the way assistive technology does. The fixture now provides UnnamedControls. It walks the accessibility tree from a window and gathers every visible node whose role is interactive (push button, check box, radio, combo, editable text, spin box, slider, button menu, page tab, table) and whose Name text is empty once trimmed. For each one it reports the object name and class, or the role where the node has no object. It skips invisible subtrees and does not descend into tables or combo boxes, because their cells and items take their names from their contents.

I will add EveryControlHasAName to ShellTest. It builds each screen the way the other tests do: TForm1 with the AnsweringModals seam and a 1366 by 768 display, TAlert, TProgression, TStrategy over the progression, TAutoTest using the form's controller, TCharts pointed at the startup directory's chartdata, TResults and TAboutBox. Each screen is shown and the test waits for it to be exposed, because the tree of an unshown widget reports invisible nodes, and an unexposed window could make the walk find nothing. The failure message joins the screen's object name with the unnamed list, so it points straight at the control that needs fixing.

One edge case matters. The results screen holds per-test pages that only exist once a result is shown. I feed it a TestResult with two finished sessions so those pages, and their tabs, take part in the walk. Any control the walk flags has to get a name, and the screens probably need a look one by one for this.